When a recall search term is short or common and the index cannot answer exactly, the window query tests every candidate row one at a time. If most of the scope's covered rows are candidates, this per-row probing is slow, slower than simply reading the scope's messages newest-first. Searches of this kind should run at roughly the speed of a plain ordered read and still return the same rows as the full scan.

Today indexedWindow first gathers the uncovered tail rows with kTailSql plus kTailOrder, the rows above candidates.through. If that does not fill the window, it walks the inexact candidates and tests each one through a prepared per-rowid statement. When the candidate bitmap holds a large share of the scope, the probes are random lookups and each one costs more than reading the next row in order. My plan is that when the match is not exact, the candidate cardinality exceeds kMessageWindow, and at least one covered row in kDenseCandidates (4) is a candidate, the code reuses the same tail statement with the condition but with rowid<=through in descending order, limited to the rows still wanted. It appends those rows and returns. This needs the scope's covered row count, so Candidates gains scope_rows, filled from the scope bitmap's cardinality in RecallIndex::Lookup. Probing stays for sparse candidates, where it still wins.

The new path depends on the condition being the true test. Exact sets never take it, and neither do small sets. The test should cover a term whose trigrams all occur in some rows that do not hold the term, as "kaputtx" does against bodies with "kaputt ttx". It should confirm that the replies still equal the scan.